Drawing a frame today needs the whole Game, and it reads each ball's picture and the cloth and wood pictures out of the game state. So the renderer is tied to the game object, and pictures are copied into the state rather than kept apart from it. I want the frame to be drawn from just what it shows: window size, view, game state and the table's pictures, with pictures looked up by id. The drawn output must not change.

Right now DrawFrame takes a Game plus the client width and height. It pulls game.state and game.view, then hands the state to DrawPocketMarkers, DrawTable and DrawBalls. DrawTable binds state.clothTexture and state.woodTexture, and DrawBall binds ball.texture and reads its repeatWrap and modulate flags. I'll change the entry point to take a single frame description that carries the window size, view, state and a set of picture references. The width and height checks stay first: if either is zero or negative, the frame draws nothing. The camera, lights, specular reset and stage order stay as they are. The RenderContext overload just forwards the frame.

The table and ball stages then take the picture set. DrawTable indexes it with kClothPicture and kWoodPicture. DrawBalls pairs balls[slot] with pictures[slot] for slots 0 to kBallCount - 1, so ball slot numbers double as picture ids. DrawBall reads the wrap and modulate flags through picture.image, which has to be non-null for every slot. DrawPocketMarkers also gets the pictures, so its signature and body need the same treatment. Other callers of DrawFrame probably need updating too. The frame-sequence test should draw through the new path and, in the changed-pictures step, replace pictures by id, then check that the changes show up, including the 15's texel landing on the tray box.